The vector retriever tests check that a slow store sees cancellation and never answers. They do not check that the store's query has fully ended before the retrieval returns. A timed-out or caller-cancelled query could therefore still be running, or leak, after the caller moves on, and the tests would not notice. They should pin this down.

SlowVectorDataStore::query today records started, saw_cancellation and answered. None of these tells me whether the coroutine frame has actually unwound. A query can observe cancellation and still be alive when the retriever hands back its result. I want a flag that is set however the query ends: normal return, an exception, or the frame being destroyed. Setting a bool at the end of the try/catch would miss those other paths. A small local guard whose destructor sets `ended` covers all of them, and it sits in the frame alongside the timer.

The tests then have to sample `ended` at the exact moment the retrieval completes. Checking it after io.run() would be too late, because by then everything has unwound anyway. So SlowStoreIsCancelledAtTheLimit should drop run_task and co_spawn with a completion handler that captures store->ended. The caller-cancellation test should read it inside its existing handler. Both tests should expect it to be true.